The bit-mask line matcher used by the threat finder is checked against the cell-by-cell matchPattern reference on random boards, but only for one set of threat templates. The finder now has to recognise threats under each rule of what counts as a five, so the patterns differ by rule. Some rules add conditions on the end cells of a window, and some leave a slot with no template at all. The equivalence test should cover every rule's templates, so that a divergence under any rule shows up as a failure naming that rule.

The test today picks a random cell on random boards. For each of the four directions, both players, both threat kinds (Three and Four) and both modes (Exact and OneMissing), it runs compareAround. That function builds the LineCells for the line through the cell and lays all templates on every window at once with matchEveryWindow<kind, mode>. It then checks each window and template on its own with matchLine, and against testing::matchPattern reading the board. Every lookup, patternTemplate(kind, p) and lineTemplate(kind, p), assumes a single template table.

The matcher is becoming rule-dependent. lineTemplate now takes a FiveRule, the compiled table is indexed by rule, and matchEveryWindow gains a leading rule template parameter. The test no longer compiles as it stands. More importantly, it would check only part of what the finder now does. The new template features only show up under some rules: an 'e' cell means "not both the opponent's stones", and an empty template means "matches nothing". matchLine handles these through the opponent bits and the `none` flag. Those are the paths most likely to diverge from matchPattern, so the test has to run them.

matchEveryWindow takes the rule as a compile-time argument, the same way the finder's scanChangedCell instantiates it. That means the test needs a way to go from a runtime rule value to a template instantiation. I'll write a small templated helper, parameterised on the rule, that does the existing kind/mode dispatch. A plain everyWindow then switches on the runtime FiveRule to reach it. The switch names ExactFive and FiveOrMore explicitly and sends everything else to Caro. I could have made compareAround itself a template, but then the loop in the test body would need a switch anyway. Keeping a runtime FiveRule argument lets the outer loop simply count from 0 to fiveRuleCount, just as the pattern test now does.

Inside compareAround I'll fetch the LineTemplate once per pattern into a local. The same object then feeds matchLine and linePatternMatch, and the loop avoids a second lookup through lineTemplate. The reference side has to use patternTemplate(rule, kind, p) too, so both matchers see the same text. Empty templates matter here. The pattern test accepts an empty Three template for rules other than 0. matchLine rejects those through `none`, and matchPattern fed an empty string must also report no match, or the equality check will fail. That is probably the case, but it needs a look. The 'e' cells also need matchPattern to read them the same way, as "not both opponent stones", including off-board cells, which count as blocking but not as opponent.

The failure messages should include the rule as an integer, so a mismatch can be traced to a rule. I'll add it to both the single-window and the all-windows EXPECTs. The SCOPED_TRACE on matched windows can stay as it is, because the earlier messages already give the rule when something differs.

What the test pins down stays the same in kind: for every window, the single-window result, the all-windows bit, and the extracted gain, cost and missing squares all agree with matchPattern. The difference is that it now holds for every rule. Looping over rules multiplies the work by the rule count, which seems acceptable for a randomized equivalence test. The match count that is returned still guards against a run where nothing ever matches.